Two separate bridges to CaDiCaL exist today. One is a one-shot SatSolver that reloads a clause list, solves once and tears down. The other is an incremental solver used by the lazy path. Each has its own signal handling, verbosity state and out-of-memory reporting. We want a single bridge that keeps one solver instance across solves and serves both the one-shot and the lazy runs. This removes the duplication, and both paths then report and handle interrupts the same way.

This file holds the shared output helpers: the banner, the statistics box lines, statusLine and writeWord. It also carries the per-solve plumbing. That means the global solverVerbosity, the SolveScope RAII class that creates the CaDiCaL::Solver and swaps SIGINT/SIGXCPU handlers between SIGINT_exit while loading and SIGINT_interrupt while searching, and outOfMemory, which prints the rule and INDETERMINATE and returns 0.

With SatSolver becoming a long-lived instance, that plumbing belongs in its implementation. The instance owns the solver and the handler switch, the verbosity moves into the anonymous namespace next to the handlers, and SatSolver::outOfMemory replaces the free function. So I strip this file back to pure printing. It no longer needs csignal or the SatSolver header.

Keeping SolveScope and adapting it would leave the handler state split across two files, and the handlers would still need a global solver pointer here. Callers have to change too: runOneShot now calls announce, addAll, solve and report, and catches bad_alloc itself. runLazy swaps IncrementalSolver for SatSolver(1, true). A test should pin down three things. An interrupt during search yields 0 rather than killing the process. An interrupt while loading still exits. Out-of-memory still prints INDETERMINATE.